When the ERP program is still writing to a DBF table while our SQL layer reads it, a record the writer puts down in two separate pieces can be picked up half old and half new. The current check only confirms that two back-to-back reads agree, and both reads can land in the gap between the writer's two pieces. Reads of files under active writing should never return a torn row. There should also be a test that runs a real writer process against live queries. It should confirm that committed records are always found by code and by number, that full scans are never short, that no row is torn, and that every error names the file.

Today `readRecord` and `readRecords` copy bytes through a free function `stableRead` in an anonymous namespace. It reads the range from the `MappedFile`, then calls `same` to check the range against the copy, and tries up to 16 times. If the two never agree, it returns one last plain read. This covers a writer that is in the middle of a single `memcpy`. It does not cover a writer that writes the first half of a record, pauses briefly, and then writes the second half. Our read and the comparison can both fall inside that pause. They agree with each other, and the row we return holds new bytes in one half and old bytes in the other.

The fix I have in mind is a short busy wait between the copy and the comparison. That widens the window, so a two-piece write that is still under way shows up as a mismatch. Paying that wait on every read of every table would hurt the thousand-table and bulk-scan paths. So the delay is per table: `setSettleMicros` stores `settleMicros_`, and `stableRead` becomes a member so it can see that value. In the `TableState` refresh, I compare the wall clock with the mapped file's mtime, which a new `modifiedNs` returns from the file stamp. If the file changed less than two seconds ago, the settle is set to 50 microseconds; otherwise it is zero. A file that nobody is touching is read exactly as before.

I use a spin on `steady_clock` rather than a sleep, because sleeps of tens of microseconds are coarse and can take far longer than asked on some platforms. `readRecords` copies a whole batch, and the settle is paid once per attempt of a `stableRead` call, not once per record, so bulk reads stay cheap. There are edge cases. A writer that pauses longer than 50 microseconds can still slip through, because the window is wider now but not closed. Clock skew between the wall clock and the filesystem mtime can switch the settle on or off wrongly. Both only affect how wide the window is, never whether the code works. A writer that never stops still falls back to the last copy after 16 attempts.

For the test, I add `DbfLiveFiles` to this test file. It starts a helper binary `dbf_live_writer` found under `KAVIM_BINARY_DIR`, and skips if that binary is not built. The helper takes the scratch directory plus the arguments "8" and "7", prints "ready" when it starts, and keeps its committed record count in a `COMMITTED` file. The reader runs while the writer process is alive. It looks up random committed records by the zero-padded seven-character `cod` and by `n`, and every 40 lookups it does a full scan. Each row must satisfy (v*7+n) % 1000003 == w, so any mix of two versions of a row shows up as a torn row.

The test counts four kinds of failure. A silent miss is a query that succeeds but returns no row. A short scan returns fewer rows than were committed before it started. A torn row fails the checksum. An error is recorded too, and any error text that does not mention FICHAS is kept for the failure message. The writer must exit with code 0, the reader must make more than 100 lookups, the counters above other than errors must be zero, and no kept error text may remain.

The helper writer program and its build target have to exist for this test to do anything. I still need to confirm that `KAVIM_BINARY_DIR` is set in the test environment. The writer's exact behaviour is also worth a look: whether it appends with the header count written first or last, and whether it rewrites the index in place.